In a narrow banner the two lines of text, the bold motto "开心记账，幸福理财" and the smaller "<title> · 个人理财好帮手" line, are drawn at a fixed size proportional to the banner's unit. When the window is narrow, they run to the right and under the bar-chart drawing, so the words overlap the picture and become hard to read. The text should shrink as needed to fit the space left of the chart, keeping its intended size when there is room, and it should not get unreadably small.

Right now paintBanner computes textWidth as the space from `left` to just before the five bars of the chart. It sets the bold font to int(u * 0.15) pixels and the subtitle font to int(u * 0.075) pixels. It then draws each line into a rect whose width is qMax(textWidth, u). Two things go wrong. The font size ignores the available width. Also, the rect floor of `u` is wider than textWidth whenever the banner is narrow, so the text is allowed to spill past the chart's left edge and under the bars.

My fix is to measure instead of clip. I'll add a small helper in an anonymous namespace. It takes the font, the string, the wanted pixel size and the room, and steps the size down from the wanted value until QFontMetricsF::horizontalAdvance fits the room. It stops at a floor of 9 so text never becomes illegible, and it clamps the starting size to at least 1. Eliding or wrapping would lose words of a short slogan, so shrinking fits better. I'll compute one `room` as qMax(textWidth, u * 0.6) and use it both for measuring and for the draw rects, so the two agree. The minimum of u * 0.6 is smaller than the old u floor. It only guards against textWidth collapsing toward zero or going negative. The motto and subtitle strings move into named locals so the same string is measured and drawn.

Order matters for the subtitle. It copies p.font(), which is the bold font at this point. I need setBold(false) before measuring, since bold glyphs are wider. The bold motto, though, gets measured before setBold(true) is applied, so its fit is slightly optimistic. Measuring after setting bold would be more exact, and I should probably reorder that too. At the size floor of 9, the text can still overflow in extreme widths. That is an accepted limit.

A test should paint into a narrow image and check that each chosen pixel size yields an advance within the room, or equals 9. It should also check that a wide banner keeps the original u-based sizes exactly.